Closing the viewer window today cuts off any web fetch that is under way, so a live game the viewer's timer was fetching never arrives. Closing the viewer should only hide it. A fetch already under way should finish and write its file, and the hidden viewer should then load it. A fetch should be stopped at once only when the program itself is ending, for example when the viewer was opened from the command line and is closed.

Right now the viewer host carries a `downloaded` flag that the viewer's `FetchXmlFile` sets. That bool is only the main window's business, mainly for the season fetch on the View road. The viewer also treats its own close as the end of any running fetch. I want that tie broken. The viewer's fetch will return a result object that the caller reads, and the main window keeps `downloaded` as a member it fills itself from `fetchXmlFile`. The host instead gets `viewerEndsProgram`, set when the viewer was opened from the command line, so that closing it ends the program. The `endRun` and `closeViewer` comments have to match: ending the program stops a fetch under way through the viewer's `stopFetch`, and a plain close no longer does.

Going through the host's flag would keep viewer state and main-window state tangled, and the timer path would still write a flag nobody reads. So I'd rather return the result. The edge cases need care. Ending during a season fetch must still stop it at once, load nothing more and report nothing, leaving `downloaded` false. A too-large season answer must report the error, keep the old file and leave `downloaded` false. Tests should cover these cases. They should also check that closing the viewer mid-fetch still writes the game, and that the main window comes back afterwards.